On a desktop with no icon theme, buttons that have no caption show up blank or nearly invisible. This affects the main restore form (both pages) and its dialogs, such as the time settings, details, filter, preview and folder picker. It happens in both the light and the dark style. Users cannot tell what these buttons do except by hovering over them. Every caption-less button should show an icon that stands out against the button colour and should keep its tooltip, whatever the theme or style.

Today the icon-only buttons take their pictures from the platform. The folder dialog, for example, asks the style for standard pixmaps like SP_DirHomeIcon, SP_FileDialogToParent and SP_FileDialogNewFolder. Without an icon theme these can come back empty, or they can be drawn in colours that vanish on the dark palette. The root cause is that we depend on whatever the desktop provides. I want the icons to come from the suite itself. For the folder dialog that means asking for SuiteIcon("go-home"), "go-up" and "folder-new" by freedesktop name, so a bundled fallback covers the missing theme. The other forms and dialogs probably need the same treatment, and I still need to check each button-creating spot. I prefer this to patching styles, because a shipped icon set works the same on every desktop.

A test should pin this down across the whole form rather than button by button. It runs under a scoped "no icon theme" guard, once in light mode and once with "-dark". For each mode it opens the form, confirms UseDarkMode matches, and also opens a file preview so that dialog exists as a child. IconButtonFaults from the style test helpers then reports any caption-less button without a visible, contrasting icon or a hint. To stop the check from passing when nothing is found, I count the icon-only buttons and expect at least 23.

The edge case I care about is the pause button, which swaps its icon when clicked. I toggle it, check that IconContrast against the palette's Button colour is at least 0.25, and toggle it back. Dark mode is global state, so at the end the test restores the "Windows10 Dark" style name and turns dark mode off for later tests.